Two things about indexing a storage folder need fixing. First, the "[Index] Batch done" line is too coarse. It gives one count of new PDFs and one lump of "other files". It does not say, for each file type, how many files were indexed, how many were already known and how many failed. A rescan where nothing changed still reports PDF workers being started. Second, "indexStatus" can report "ready" while getItem, getContent, search and searchPassages still cannot see the items just scanned. Clients must be able to trust "ready" to mean readable, and operators need an honest batch summary.

Today the end-to-end test expects the first batch to end with "7 files, 2 PDF workers, 3 new PDFs with 6 pages, 0 PDFs not read, 3 other files". The rescan line is the same except for zeros for new PDFs and pages, and it still says 2 PDF workers. The consumer starts workers for every PDF row and lets them decide what is new. Two workers race for the first PDF and its byte copy, and either name may be the one indexed. The old summary explains its own weakness: pdfsIndexed is counted only on the worker path, because the in-process parser cannot tell new files from known ones. Everything that is not a PDF is folded into otherRows.

The visibility problem comes from when pages become readable, not from indexing itself. A batch's pages reach readers only when the realtime seal runs (VELQUARIN_REALTIME_SEARCH_MS), or when the library's metadata cache, built before the scan, expires. The queue empties and "indexStatus" says ready in between, so readers lag behind. I could shorten the seal interval or expire the metadata cache on a timer. Both only narrow the window. I would rather have the consumer make a batch's new pages visible before the batch leaves the queue. An optional publish_change hook on DocsConsumerOptions seals the pages and drops whatever caches them. Left empty, it only seals. An empty queue then really means every scanned file can be read back.

For the summary, I check each PDF's file key against the index before parsing. That gives a true known count on both paths. Workers are started only when something needs parsing, so the rescan reports 0 workers and 0 PDFs parsed. The duplicate stops being a race: whichever copy the scan met first is parsed, and the other is known by its hash. I replace the flat counters with a per-type FileCounts (indexed, known, failed) for pdf, item PDFs, cache files, docx and pptx. I add pdfsParsed and keep pdfPages and pdfsNotRead. The line-building moves into batch_done_line so it can be tested directly. The unit test's line names only pdf, while this fixture's names pdf, cache file, docx and pptx, so types with no rows are probably left out.

Several edge cases need care. A storage item that has a PDF but no cache file must have its PDF parsed like a PDF row, which is what itemPdfs counts. A PDF whose reply has no pages is counted as failed and not read, and its key is not stored, so a later scan retries it. That is why the unit test adds nopages.pdf and now expects 3 failed and 3 not read.

For the e2e test, I update both expected lines. The first batch shows "3 PDFs parsed; pdf: 3 indexed, 1 known, 0 failed" plus one indexed cache file, docx and pptx. The rescan shows 0 workers and 0 parsed, with everything known. I also reword the duplicate comment, since no race is left.

I add a second test that sets the realtime interval to 600000 ms so only publishing can make items visible. It writes a PDF item and a cache-file item with a marker, using build_pdf_of_pages, so it needs the pdf_writer include and a small rpc helper. It primes the metadata cache with a getItem that returns item_not_found, then posts /init with a pushed doc title and waits for "ready". After that it checks that getItem returns "The Pushed Title" and "Cached Title", that getContent contains the marker, that search returns 2 results and searchPassages returns 1 passage, and that the service is still running.